When a PDF export runs with a fixed document date so the output can be reproduced, the file identifier should be derived from the document's full content, starting with the header. It currently is not reliably content-based. Identical reports should produce byte-identical PDFs, whether written to a file or to a caller's stream.

In BeginDocument, the output is opened as a file or in memory and "%PDF-1.5" is written. Only after that does PdfDate report whether a fixed date is in use. The code comment says that with a fixed date the identifier is derived from the content at the end, so the writer has to digest every byte it emits. The writer is never told this before it starts writing, so the digest probably either never happens or misses the header line. I'll ask PdfDate before OpenOutputPath and set out_.KeepDigest from the result. That way both OpenMemory and OpenFile start with the digest already on.

Enabling the digest unconditionally would work but costs hashing on every export. Without a fixed date, fileId_ still comes from a new GUID and needs no digest. I still need to check how the writer resets its digest on open and where the end-of-document code reads it. While here, I'm putting the prepared/preview_pages.h include in order, as in the sibling file.

A test should export the same report twice with a fixed date and expect byte-identical output, to both a file and a stream. Changing one character should change the identifier. Without a fixed date, two runs should still get different identifiers.